Several picture page tests are weak or unreliable. The check that bitmaps of different depths look alike compares one pixel of an 8-bit palette bitmap against a 32-bit one, which proves little. The oversized-picture test measures the scroll box before its scroll bars have appeared. The saturation test confirms its dialog with the Enter key rather than the button a user clicks. The tests should pin down real behaviour and pass only when the app is right.

Today the depth test opens pal8.bmp, copies its graphic, opens rgb32.BMP and compares only the pixel at 10, 10. A palette bitmap is probably not an exact match for the true-colour picture, so the fair claim is narrower: the 24-bit and 32-bit versions of the same picture should come out identical. I'll open the rgb24.bmp from the bmpsuite test data through CopyTestData and compare the whole graphic, not one sample. PicturesLargerThanTheBoxStartAtItsEdge reads the width and height of bsSkinScrollBox1 first and then opens pictures larger than that. Those sizes probably depend on whether the scroll bars are showing, and before any picture is open they may not be. So I'll open a small 2 by 2 picture first, which makes the scroll bars show from then on, and only then take the box size.

In the saturation test, pressing VK_RETURN depends on which control has focus. The track bar probably holds it, so the dialog may not close through the intended button. Clicking d->bsSkinButton1 does what a user does. That click only works if the dialog lies fully on screen, and the workbench fixture's screen size still needs a look against where the colour dialog stands. The popup helper likewise clicks at a fixed point near the image corner, and the save test's rotation expectations need a recheck. The tests should pin whole-picture equality across depths, the edge position with scroll bars present, and the saturation value applied after a real button click.